In the price-table editor, the cell editor filters keystrokes rather than checking what the cell holds. It turns a typed "." into a comma, so "12.000" becomes twelve rather than twelve thousand, unlike every other number box in the program. Pasted text it cannot read quietly reverts to the old value with only a beep. Enter does nothing useful. The cells should instead check the way other number boxes do. Unreadable text should turn red while typing and stay visible and red in its cell. "OK" should refuse to write, say which cell is wrong, and take the user there.

Today `eventFilter` sends every printable ASCII key through `Preisgitter::TasteFiltern`, and refuses other characters outright. That function takes digits and Backspace, and a comma only in a non-empty price cell whose text would not then hold two commas. It rewrites "." as ",". Everything else it refuses with a beep, and that includes Enter and Esc. On leaving a cell, `ZelleVerlassen` gets the typed text, the cell's old text and a header flag. It either formats the value or hands back the old text and asks for a beep. So pasted letters or "1,2,3" vanish, and the user only hears that something went wrong. "OK" (`Command5_Click`) closes the open cell and writes the grid straight away.

The root problem is that a keystroke filter is a second, different reading of numbers. The other boxes read "12.000" as 12000 with a decimal comma, but this filter turns it into "12,000". It also cannot see pasted text, so a separate fallback has to revert whatever slips past. I could keep patching the filter, for example by letting "." through in some positions, but it would still disagree with the shared reading. I would rather drop the filter and read every cell through one function. The model gains `ArtVon` to say whether a cell is a width, height or price, and `Lesen` to read a cell's text within that kind's range. Typing, leaving, painting and the pre-write check all go through those.

In the form, `Text1` becomes the field of a check-box helper, `editor_`. On `textEdited` it marks itself edited and colours itself by whether `Lesen` accepts the text. `Grid1_EnterCell` fills it with the cell's text and shows it as invalid straight away if that text is already unreadable. `zelleSetzen` colours the grid item with the same invalid colour when `Lesen` refuses the text, and the corner cell is exempt. `ZelleVerlassen` now takes only the text and the kind. An unreadable text therefore stays in its cell, red, instead of being thrown away.

The key handler keeps the arrow handling and otherwise lets keys through. Enter commits the cell by calling `Grid1_LeaveCell` and then `Grid1_EnterCell`, so the editor stays on the same cell showing the grid's own form, for example "12,50". Escape, Tab and Backtab must not reach the dialog or move the focus. If they did, Esc would close the window and Tab would take the focus from an open editor. So they beep and are consumed.

"OK" still leaves the cell first and still rejects when nothing is loaded. After that it calls `Untersuchen` on the grid. If the result carries a message, the form shows it via `Meldung::Zeigen`, makes the named cell current when `Zeile` is not negative, reopens the editor and returns without writing. A finding without a cell position still reopens the editor on whatever cell is current. The message has to name the row and column with their sizes and the allowed range. The editor test expects exactly "Der Preis '1.2.3' in Zeile 1 (Höhe 500), Spalte 1 (Breite 500) ist keine Zahl von 0 bis 10000000.". Beyond this form, `TasteFiltern` and its table test go away, and the form's header needs `editor_`. Values read from the database probably need to show unreadable stored text as it is, so that the check catches them.

The tests should pin down several things. "12.5" is typed as is and Enter gives "12,50" with the current cell unchanged. "1.2.3", "12abc", "12 000" and "-5" turn the editor red, and "12.000" does not. A refused text survives leaving its cell and shows red there. Esc closes neither the editor nor the window. "OK" on a bad cell gives the single expected message, leaves the database unchanged, and opens that cell in red.